The documentation needs sample printouts of the takings report, one on a till-roll printer and one on a sheet printer. Today nobody can get these without setting up a terminal and a printer by hand. The report test already prints the worked example in both forms, but the documents it produces are thrown away. I want the docs image script to be able to collect those two documents from a normal test run, under stable names, in a folder it chooses. Test runs that don't ask for copies should behave as they do now.

The worked-example test in ReportTest prints the report twice. The first print goes to a till-roll printer. Then it calls TermRegistry->SetIsTillRollPrinter(false) and prints again as a sheet. Each Print() returns the text lines, and the test checks them with FindLine. The printer fixture keeps the last document at Printer()->LastDocumentPath(). Nothing copies that file anywhere, so the second print probably replaces the first. The moment to grab each document is right after its Print() call.

I'll add a small static helper on the fixture, KeepCopy(name). It reads an environment variable, STAKORA_PRINT_COPY, and if the variable is set it copies the last document into that folder under the given name. Setting the variable from outside is easy for docs/make-print-images.sh, and it needs no new test target or command-line option. When the variable is unset the helper does nothing, so ordinary runs stay the same. The names are report-till.pdf and report-sheet.pdf. I need #include <QFile> for this.

QFile::copy does not overwrite an existing file. The script therefore has to empty the folder, or use a fresh one, before each run. I'll leave the copy result unchecked, because a failed copy should not fail the test. The helper takes whatever is last at LastDocumentPath(), so each call has to come straight after its Print() and before anything else prints. The existing assertions already cover the content. I'd still run the test once with the variable set and look at the two PDFs, since the printer's page handling is changing alongside this.